Tests can check a run's dated log as a whole, including its opening line, but some runs have output that does not open with the dated header. Examples are a preview run or usage noise that comes first. For these runs the tests need to check only the closing line, with its exit code, and then look at everything before it.

DatedLog in the test helpers checks a dated log together with its configuration and exit code, and hands back the middle part of the output. The command-line handling is being reworked. It now has options like --dry-run, --plain and --quiet, plus notes about ignored arguments and bad options. Some of those runs probably do not print the dated opening line, or print other lines ahead of it, so DatedLog does not fit them. I need a smaller check. It takes the last line using LastLine, confirms with IsClosing that the line is the closing form for the given code, and returns the text before that line through a pointer. On failure it reports the actual last line.

I am reusing LastLine and IsClosing rather than writing another regex, so that it matches what DatedLog already accepts. The header comment says it checks the last line the same way DatedLog does. Edge cases are output that has no closing line and output that is only the closing line, where before should come back empty. Tests should pin down both of these, plus the case where the code is wrong.